The C++ sources are laid out in a mix of styles. Function bodies open their brace on a line of their own, and line wrapping and switch-case indentation vary from file to file. We want one consistent format across the project, the kind a formatter produces and a check can enforce. That way reviews stop carrying whitespace noise and new code has a clear style to follow. Behaviour must not change at all.

In this file every free function in namespace quoin puts its opening brace on the next line: textOf, isText, isFilledArray, rootKindOf, shortestDouble. Some other sources do the same. Elsewhere the style differs. The switch in codeMessage keeps each case and its return on one line, flush with the switch. Declarations and calls wrap at inconsistent widths, and test lambdas are squeezed onto single lines. I'd rather apply one formatter pass project-wide than patch files one at a time, so the layout becomes reproducible. That pass attaches the brace to the signature, indents case labels with their returns on separate lines, and rewraps at a single column limit. It can also leave slightly odd spacing, such as a pointer parameter in a function-pointer type coming out as "KuJsonValue * node"; I'll accept that as formatter output rather than fight it.

Nothing semantic should move. Comments, conditions, the byte-order-mark skip in rootKindOf and the to_chars call in shortestDouble stay exactly as they are. The only risk is a reflowed string concatenation or a trailing comment changing meaning, and it shouldn't. Existing tests, including the allocation-failure cases, should pass unchanged. A format check in the build would keep the style from drifting back.